Simulating full seasons is slower than it should be. Every play's position rolls (the rolled depth positions, the offensive personnel choice by the first running back, and the eight-man defensive front) look up the same player's attribute 41 in the league's player table, again and again. Those lookups should become cheap, and every game must still produce exactly the same draws, results and texts as it does now.

Right now FillRolled, SelectOffensePersonnel and SelectDefense8ManPersonnel each get a PlayerRecord pointer through SlotPlayer and read Attribute41 from it. That means a trip into the league player table for a value that no play ever changes. The engine already keeps a per-slot copy of the playing percent from DressTeam, stamped with the player index it was taken for. I will keep attribute 41 the same way: store it in a slot_attribute41_ array during dressing and read it through a new SlotAttribute41 accessor. That accessor checks the slot's current PlayerIndex against slot_percent_of_. If they match, it returns the kept value. If not, for example after a substitution puts another player in the slot, it falls back to the league table. So the value is always the right player's.

At the call sites I replace the pointer check with SlotValid and then call SlotAttribute41. I still need to confirm that SlotValid accepts exactly the slots SlotPlayer returned non-null for; otherwise the term changes. The existing handling stays as it is: a negative value gives a term of 0, and the 30 cap still applies. A test should run fixed-seed games before and after the change and require identical rolls, box scores and logs. It should also include a game where a slot changes hands in mid-game, so the fallback path gets exercised.